The window tests wait a fixed 60 ms after a clock tick, or after the window first shows, before they check what got repainted or decoded. On a slow or loaded machine that guess can be too short, and the tests fail on timing rather than on behaviour. Elsewhere the guess wastes time. The tests should wait exactly until the window has finished painting what is pending, however long that takes.

Right now each of these tests calls QTest::qWait(60) and hopes the pending paints have landed by then. The QuietWindow paint test records repaints with a PaintLog, and the picture test expects the first picture to have been painted, so a slow paint leads to a false failure or a misleading count. The Repaint test file does the same with its static settle(). The window paints everything that is waiting in one pass. So I can add a one-pixel child widget at the top-left, ask it to update last, and wait with qWaitFor until its paintEvent has run. Once it has, the earlier updates have been painted too. The widget is opaque, so nothing behind it is painted along with it.

A fixed wait cannot be made reliable, and polling for particular widgets would tie every test to what it expects. The marker works the same way for any test. In the paint test I create the marker before the first tick. The marker's own paint is not one of the widgets the log expects, and it seems to carry no objectName, so the expected set of stbrPanel9 and stbrPanel11 should hold, though that still needs a check. In the Repaint file the marker becomes a child of the window, so the child-order helper has to skip it. settle() turns into a member, and the marker sits left of the boxes.